When two stations save the same account of the same period in the tolvario register at once, one station can silently overwrite the other's save. On SQLite, a concurrent save can instead fail outright on its first write. Saves should take turns, and a station should be asked what to do when another saved first.

Today Conexion::BeginTrans always goes through Qt's bd().transaction(). On SQLite that is a deferred BEGIN, which takes no write lock until the first write. If another process is writing at that moment, the first Delete in GrabarCuenta fails at once rather than waiting. I want callers that know they will write to ask for that up front. So BeginTrans gets a paraEscribir flag, defaulting to false so existing callers keep today's behaviour, and EnTransaccion passes it through. With the flag set on SQLite, I issue BEGIN IMMEDIATE through a QSqlQuery so the transaction queues behind the other writer.

The driver still ends the transaction with its own COMMIT or ROLLBACK, the same way it does after its own BEGIN. That is the edge to watch, since Qt did not start this transaction itself. I still need to check that CommitTrans and RollbackTrans go through the connection rather than relying on Qt's view of whether a transaction is open. On PostgreSQL the flag changes nothing here; the account-level advisory lock inside GrabarCuenta covers that side. A test should run two processes saving one account on SQLite and confirm that both finish, the second one queued rather than failed.